The folder-count watch behind the tray icon runs its own background reading: its own read-only attachment, query and worker, with hand-kept flags for a refresh asked while a reading runs, its own cancel on teardown, and a busy-wait loop for tests. The document list and the signers panel do the same job in their own ways. Each copy can drift or get the threading wrong. I want the watch on the shared background-read machinery, with unchanged behaviour: a refresh during a reading follows it, only the newest result counts, and the user's own actions are never announced.

Today `WaitingWatch` builds a `Connection`, a `Query` on its transaction and a `Worker`. Each `start` hands the worker a lambda that adopts the connection and query onto the worker thread, starts the transaction, runs the statement and writes into the member `reading_`. The completion callback `read` adopts both back onto the owning thread. A refresh that arrives while the worker runs only sets `again_`, and `againQuiet_` is ORed from the `ownAction` values. Then `read` restarts the reading on both the success and the failure path, but it skips the restart on a cancel. The destructor clears `again_`, cancels the database operation if the worker is running, and resets the worker so that it waits. `waitForReadings` spins `processEvents` against a `QElapsedTimer`.

None of this is specific to the waiting count. The same adopt, run, hand back and cancel pattern appears in the list loader and in the main window's signers grid, and each copy handles "a newer request arrived" and "tear down while running" a little differently. The shared reader owns the attachment and the worker. It takes a task that gets a transaction, reports completion with an exception pointer, exposes `busy()`, `waitIdle()` and `cancel()`, and is parented to the watch. Using it removes the thread adoption, the manual cancel in the destructor and the event-loop wait. The destructor can become the default, and `running()` and `waitForReadings` become one-line forwards.

I could keep the `again_` queueing on top of the reader, but that would duplicate what the reader already promises: a read requested while one runs follows it, and only the newest is reported. The header comment should say that too. So `refresh` simply issues a new read every time. Because several reads can now be in flight conceptually, the result can't live in a shared member. Each read gets its own `std::shared_ptr<WaitingReading>`, captured by both the task and the completion, so a superseded task never writes into the value a later completion reads. The query is local to the task and built on `task.transaction()`, so it can't outlive the read.

Quietness needs care. Before, the quiet flag travelled with each start. Now a reading that is taken may stand for several refreshes, some of them the user's own. I keep an `ownActionSince_` flag that any `ownAction` refresh sets and that `read` clears after it consumes it, together with the window-active check. On a failure the completion does nothing: the icon keeps its number, and the list's own statements report a lost server. As a result `ownActionSince_` survives into the next successful reading, and I think that is right, because the action still hasn't been reflected. A cancel is just another failure here, so there is no special case for it any more, and no restart is needed because the reader drives any follow-up itself.

Outside this file, the header changes: the forward declarations of `Connection`, `Query` and `Worker` are replaced by one for the reader, and the `again_`, `againQuiet_` and `reading_` members and `start` are dropped. The main window and the list loader move onto the same reader in the same pass, so `statementRunning` and `cancelStatements` there go through `busy()`, `reading()` and `cancel()`. It still needs a look whether the reader really suppresses completions after destruction, as the old worker reset did.

Tests should pin down several things. Refreshing twice while a reading runs should end with exactly one tally take, carrying the newest data. An own-action refresh issued mid-reading should suppress the arrival notification on the reading that is finally taken. A failed reading should leave the icon count untouched and keep a pending own-action quiet for the next success. Destroying the watch mid-reading should produce no callback. `waitForReadings` should return true once the reader is idle and false on timeout.